When a device keeps its connection open but stops answering, or answers only garbage, the poller forces reconnect after reconnect with no break in between. A hung device or a half-open link then gets a tight loop of new connections that does no good and only loads the device and the link. The reconnects should be paced instead. The first forced reconnect in a row should still start a new pass at once. Each later one should wait a pause that grows up to a ceiling. One good reply should end the row, so normal recovery stays fast.

At present a forced reconnect on the connection device drops the session, clears the ring and the queue without a report, and starts a new pass straight away. That is right for a single glitch. The poller, though, forces one whenever a reply times out or comes back unusable. For a device that stays silent or keeps sending garbage, each new connection fails the same way, and the next forced reconnect follows as soon as the poller decides again. Nothing between the two spaces them out, so the reconnect rate is set only by how fast the failure shows.

I want the pacing to live in the device rather than the poller. The device owns the connection and sees every forced reconnect, whatever triggered it: a timeout, garbage, or any later caller. I plan a count of forced reconnects in a row and a pure function from that count to a pause. The first gets no pause, the second gets the configured first pause, and each later one doubles it until it hits the configured maximum. The two values go into the existing static Timing struct next to CycleSleepMs and FailurePauseMs, so tests can shrink them. I considered reusing FailurePauseMs, but that pause is for failed receives on a live link and has a different meaning. A fixed pause would also either hammer a dead device or make recovery slow. During the pause the device should be left alone: no connect attempt until it ends.

A reply that is taken as good has to reset the row, so the poller needs to tell the device about it, probably through a small call such as ReplyTaken. The count also needs a read accessor so tests can check it. On edge cases, a very large count must give the cap and not overflow a shift, so the cap has to apply before doubling gets out of range. A count of 1 must give exactly zero, so a single forced reconnect behaves as it does now.

The tests should pin the pure function across its range, including a count of 1000, and restore the saved timings afterwards. An integration test on the loopback server should check three things. The first forced reconnect reconnects quickly, with a count of 1. The second takes at least the first pause, with a count of 2. After a good reply the count is 0, and the next forced reconnect again counts 1. The poller simulation tests cover the silent device and the garbage-only device end to end.

While I am in this file, the link-loss test waits only 300 ms for the loss to be marked after the peer closes. That is tight on a loaded machine. The point of the test is that loss is seen at the first failed receive while the session is still up, not when the session goes later. So I will raise the limit to 3000 ms and say in a comment that the limit exists only for load. The check that the session is still up right after keeps the test's meaning.